On POSIX, a folder that can't be listed just comes back empty, so the user never learns why (missing, permission denied, no SMB support). Listing failures should carry a readable reason. Folders under a CIFS/SMB mount should resolve to their share's UNC path.

Right now openLocalListing and openSmbListing return nullptr on every failure: an empty path, a failed open, a failed fstat, a failed fdopendir, no SMB context, or a failed smbc opendir. The errno is thrown away, so the caller can't tell "no such folder" from "access denied". I'll give both an optional u16string out-parameter that defaults to nullptr, so existing callers still compile. On failure they fill it from errno through a shared error-text helper. An empty path counts as ENOENT and a missing SMB context as ENOSYS. In the local case I have to capture errno before close(), since close can overwrite it. I'll also fold fstat and fdopendir into one failure branch. PosixFileSystem::openListing passes the pointer through, so the FileSystem interface needs the extra parameter, and test doubles have to be updated to match.

smbUncForm is an SMB-specific copy of UNC normalisation. I'll drop it from this header and have callers use paths::toUncForm. In cifsShareForm, a mount source that names no server could still be picked as the share. So backslashes need converting to slashes on each source before matching, and sources that don't start with exactly two slashes followed by a server name should be skipped. Tests should check that a folder under a mounted share is read at its UNC path, with account lookups going to the share's server, while ordinary local folders are read where they are.